Today the shapefile and the PostGIS table for a shape are served with different feature ids. For shapefiles the ids may not even be unique, since MapServer's GML ids for a shapefile layer are not tied to anything stable. The test that compares GML answers from both sources ignores ids, so it cannot catch this. Every feature should get a stable GML id of its own that is the same whichever source serves it, and the comparison should hold that to account.

The helper gmlFeatures in the comparison test turns each gml:featureMember into a sorted line built only from its ms: fields. Its comment says on purpose that the records compare the same "whatever ids" each source gives them. That made sense while the shapefile and table layers numbered features differently. The map file now gives both sources a feature-number item, kFeatureIdItem ("cartolin_feature"), and names it as gml_featureid. The shapefile goes through GDAL's SQL with FID as that item, so ids should now agree between the sources and can be compared.

So I prepend "id=" and the captured gml:id value to each feature's fields before sorting. I take the value from the first gml:id attribute inside the member with a simple regex. Order still doesn't matter, because features are sorted. If a member has no gml:id, the capture is empty and gives "id=", and a mismatch still shows up. The feature-id item is also put in gml_exclude_items, so it should not appear as a field; probably worth confirming the fields don't duplicate it. The test should pin down that the ids match between shapefile and table answers.